While the launcher runs, live measuring's two threads are kept below it so it never waits for them. The files thread runs below normal and the input's decode runs lowest. Once the launcher has ended, they stay that low, yet what measuring still has to do is exactly what the user is waiting on. Windows then runs that work only when nothing else on the machine wants the CPU. Once the launcher ends, measuring should go back to normal priority so the job's result arrives promptly. Its threads should still stay below the launcher while it runs.

Today each measuring thread lowers its own priority at the top of its Run. The files follower sets THREAD_PRIORITY_BELOW_NORMAL and the input decode sets THREAD_PRIORITY_LOWEST. Nothing ever raises them again. So after LauncherEnded, the rest of measuring keeps crawling at those levels, and the user's wait for the result depends on whatever else the machine is doing. The fix is to raise both threads to THREAD_PRIORITY_NORMAL when the launcher's end is reported. The obvious spot is LiveMeasuring::LauncherEnded, just before it calls files->LauncherEnded(). Finish currently calls files->LauncherEnded() directly, so it must call LiveMeasuring::LauncherEnded() instead to get the same raise.

Raising from the outside while the threads still lower themselves on their own would be a race. A thread that starts late could run its SetThreadPriority after LauncherEnded has already set normal, and leave itself low for good. So I'll take the lowering out of both Run methods. The constructor will set it on files->Thread() and input->Thread() once both threads have started, right after the start-failure check. The launcher's end is reported on this same owning thread, so the raise always comes after the lowering. I'm assuming the thread wrapper exposes a usable handle through Thread(); that needs a check. The raise should stay ahead of files->LauncherEnded(), so whatever that call sets off already runs at normal priority.

To make this testable I'll add a ThreadPriorities accessor that returns the two current priorities in files-then-input order. The job probably needs a pass-through for it too. The test should run the launcher at real speed so progress events fire while it runs. Each of those should see {BELOW_NORMAL, LOWEST}, and the finished event should see {NORMAL, NORMAL}. The test should also confirm that the followed files still match.